When auto-reconnect holds back its next reconnect request, the status tooltip gives no reason. This happens when the game server is not answering, or when it is full. The tooltip shows the server's last answer and the count of reconnect requests, but the user cannot tell whether the watcher is stuck or waiting on purpose. The tooltip should add a final line that says why the next request waits. For a full server it should give the player count and say it will join when a slot frees. A stopped run should show no wait.

Today the status tooltip is built from two parts. The first is the server's latest status: its text, or "The server does not answer" when it stays silent. The second is a "Reconnect requests: N, the last at HH:MM:SS" line once N is above zero. Each part goes on its own line, and the result is empty when neither is present. The runs can already decide to hold a request, either for a silent server or for a full one, but that reason reaches the screen as a value the tooltip never reads. The test fixture also still builds a `ui::MonitorState` as a mutable struct. The screen's header now makes that name a read-only alias for `steam::RunStatus`, so the fixture has to hold a `steam::RunStatus` that it can write to.

I am giving `StatusTooltip` a fourth parameter, a `steam::RequestWait` that defaults to nothing, so older callers still compile. The wait line always goes last. Joining lines stays as it is: a newline only when there is already text. That rule, now in a small helper, is shared by the requests line and the wait line. The silent case reads "Waiting for the server to answer". The full case prints "Server full (players/maxPlayers); joining when a slot frees", and I cast both counts to unsigned for the format. I could have put the wait into the status line instead. But the status line already carries the connection state and the retry countdown, so the tooltip is where the extra detail belongs.

There are a few edge cases. A wait with no server answer and no requests must stand alone with no leading newline. A silent server that also has requests should give three lines in order. A full server with one request must put the player counts into the final line. On the screen side, the wait is read only while the run is started, because a run that is winding down may still report a stale wait.

The test case gets renamed, and its table gains a wait column. The existing rows pass an empty wait and their expected text stays exactly as before. The new rows cover three things: silent with three requests after "does not answer", silent on its own, and full at 24/24 after the server's answer and one request.